The integration tests reach straight into the main window's internals. They read its generated form members through `ui`, call slots like `englishExecute()`, and pass the `helpexec` action member around. This keeps those members public, so the window cannot tidy or hide its layout and command wiring without breaking many test files. We want the tests to reach the widgets and menu commands they need through one test-side route. The main window's surface can then shrink, and the tests should keep exercising the same behaviour as before: headword label, toolbar buttons, menu bar, language switch and help.

Right now this learner X11 test does several things through the `TKarpuz` object's public members. It reads the headword from `w->ui.Label2`, clicks the menu bar through `w->ui.ab1`, and presses the speller button through `w->ui.ToolButton4`. It switches to English by calling `w->englishExecute()` and hands `w->helpexec` to `ChooseFromMenu` as the action to pick. The sibling forms, learner-window and main-window tests depend on the same members. That dependency is what stops the window from making them private.

I'll put a small support header in the tests' support directory. `testing::Ui(window)` gives back the form, and `testing::Command(window, name)` gives back a menu action by its name. Every test then goes through those two points. I prefer this to adding friend declarations for each test class or keeping thin public forwarding methods on the window. Those options would leave the window's header naming test code, or would keep the wide surface I want to shrink. Triggering the named action also sits closer to what a user does than calling the slot directly, and it gives the same effect for "english". For help, I still pass a `QAction*` into `ChooseFromMenu`, so that helper probably needs no change.

The risk is the string lookup. If a name like "helpexec" or "english" has no matching action, `Command` would probably return null, and `->trigger()` would crash instead of failing cleanly. I need to check how the helper reports a missing name and make sure the names match the actions' object names. Any test that called other window slots directly also needs a look. The forms-window test's `Look` called `ComboBox1Change()` after clearing the line edit. It will have to drive the combo with a real click, select-all and backspace instead, and it should first wait for the window to become active, because focus depends on that.

The tests themselves should pin down that nothing about the behaviour moved. The learner test should still find the help window active after choosing help from the third menu. It should still see the speller spell 1984, and the headword label should still read the looked-up word after the English switch. The forms tests should confirm that the labels follow the Turkish and Bulgarian menu commands when those commands run through the action rather than the slot.